When a filter is handed a frame too large to process, the host should always see "Vantrel: Out of memory". Today it does only sometimes: an impossible size can surface as a raw library message, and the 64-bit test only passes if a real allocation fails. That does not happen under a memory checker that never fails allocations.

The test builds a frame of 1 << 20 by 1 << 20 on 64-bit. It relies on the allocation actually failing with std::bad_alloc, which the firewall reports as "Out of memory". Under a memory checker that cannot fail an allocation, that assumption breaks. On 32-bit (16384 squared), the size can exceed what a container can ever hold. Then the error is probably a std::length_error, which the firewall currently lets fall through to the generic std::exception branch. That branch prints e.what(), which is why the test only checks the "Vantrel: " prefix on 32-bit.

I'm raising the 64-bit size to 1 << 30. That is more than any address space holds, so the container refuses it before asking for memory, and the refusal probably comes as length_error on both widths. Mapping length_error to "Out of memory" in the firewall gives the user consistent wording and lets the test demand the exact message everywhere. The test should still pin down several things: exactly one Error message, no set_rgb writes, and that the next frame renders.